Choosing "Trace Spot at Other Plane" and typing an image distance too large or too small for the Single it is stored in is not handled. For example, 1E300 is stored as Infinity and a trace is run at it. The program should instead tell the user the allowed range, "0 or a number from 1E-37 to 1E+38 in size", and trace nothing. The previous plane and diagram should stay as they were, so a bad entry cannot poison later traces.

Today the other-plane command keeps the typed distance in OtherFocus, a Single, and in SpotFocus as text. A number like 1e300 parses fine as a double but becomes Infinity when narrowed to a Single. The trace then runs at that value. The same gap exists on the tiny side: 1e-400 and 1e-38 fall below the smallest normal Single, 1E-37 in the message. Other entry points, such as the rescale dialog and the object boxes, are getting the same treatment with the Double range 1E-307 to 1E+308. So I'll check the Single range here in the same spirit: zero is accepted, and anything else outside the range is refused with a message naming the image distance. This check belongs before anything is assigned, because checking only after narrowing would already have overwritten the state.

The test traces once at 80 mm to get a known state. It then feeds 1e300, -1e39, 1e-400 and 1e-38 in turn and expects, for each, exactly the one message. OtherFocus must still be 80, SpotFocus "80", and the axis label still "@ 80 mm". The negative value checks that the range applies to magnitude. 1e-38 is a case that is representable as a denormal but still refused.